When setup runs with its background window, the wizard ignores it. The wizard is placed relative to the screen's work area instead of the background window's area. Closing the wizard also leaves the background window and any copy bar open. The wizard should sit inside the window that created it and shut down the copy bar and that window when it closes. Setup should then end cleanly.

Right now TSDialogForm knows nothing about the background window or the copy bar. SetDialogLocation always takes ui::app().workArea() as the placement area. Form_Unload only stops StopTimer, CopyTimer and SpaceTimer and sets closed_. Comments in both places already say the background window, and in Form_Unload the copy bar, are meant to join in once they exist. I'll give the dialog two non-owning pointers, mainWindow_ and copyBar_, both null by default, and forward-declare TSMainForm and TCopyBarForm in the header so it stays light. The background window attaches itself through a setter, and an accessor exposes the copy bar. Plain raw pointers fit because neither form is owned by the dialog.

When mainWindow_ is set, placement uses its geometry(). That is valid as the client area because the window has no frame. Otherwise it falls back to the work area, which keeps the no-background-window path unchanged. On unload, the copy bar is unloaded and the pointer cleared. The main window is closed only if it isn't already Closing(), so a close that starts from that window doesn't loop back into itself. The code that creates the copy bar (SET_ADD_BILLBOARD) still has to assign copyBar_. Tests should check placement against the main window's geometry, that closing from either side closes both windows exactly once, and that unload is harmless when both pointers are null.